The crash reporter sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Trivial one-statement member functions are spread over several lines. Some long statements in related files run past the column limit. Bring the crash reporter file and the files around it in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

This file is fine functionally. Its layout just disagrees with what the formatter now produces. The closing comment of the anonymous namespace has two spaces before it, and so does the trailing comment on the `quarter` rectangle in `badgedParentAppIcon`. The destructor, `instance()` and `transformedReport()` each hold a single statement but take up four lines with braces. I'll collapse those into one-line bodies and cut the trailing comment spacing to one space. Function bodies with more than one statement, such as the constructor and `openFile`, stay multi-line. Nothing in the logic moves: `g_instance` is still set in the constructor and cleared in the destructor, and `transformedReport` still decodes `report().toDocument()` as UTF-8.

I'm keeping this purely mechanical and doing it project-wide rather than file by file. The progress controller, the main window controller and the window tests need the same treatment. There the column limit also forces some rewrapping of long calls, lambdas and initializer lists. Hand-editing only this file would leave the tree inconsistent. Since behaviour is unchanged, no new test is called for. The existing window and progress tests should simply still pass, and running the formatter in check mode afterwards should report nothing.